Calendar transfer into the folder-based calendar store should add each event exactly once, however many times it runs. Events whose titles contain characters a calendar file cannot hold as written (bell, escape, DEL, other control characters, or CR or CRLF line breaks) probably no longer match their own saved files on a later run. That would make repeat transfers add them again as duplicates. Such titles should be recognised as already present on every later run, and each event should keep its own file.

A transfer probably decides whether an event is already in the target calendar by comparing the incoming summary with the titles it reads back from the .ics files in that calendar's folder. The existing test TwoRunsIntoTheTestHomeAddEachEventOnce covers ordinary titles. A calendar file cannot carry raw control characters, and its line handling turns a bare CR or a CRLF into something else. So the title that comes back from disk is likely not the same string as the one that came in. Plain string equality then fails, and the event counts as new on every run. I still need to read the writer and the duplicate check to confirm exactly where the two strings stop matching.

I don't want to write raw control characters into the file, because the file would then be malformed. Dropping such events is not acceptable either. The better fix is to compare titles under the same normalisation the writer applies, so the incoming title is reduced to what the file can hold before it is matched. Titles with nothing to change must still compare exactly as they do today. File naming needs a look as well. A title made only of an escape character could reduce to an empty or clashing name, and two events must never share one file.

The test builds one calendar with six events on separate days. The titles cover BEL, CRLF, a lone CR, tab with \u0001 and DEL, a lone ESC, and a plain title. It runs the transfer three times on one job. Run one should report all six added and none skipped. Runs two and three should report zero added and all six skipped. At the end the calendar's folder should hold exactly six .ics files.